When the archive window runs a project, it picks its code page from the environment each time, and so do the other places that read project text. As a result, the names and failure messages it shows can differ from what the rest of the window uses. The window should read and show project names and failure steps in the single code page it settled on at startup, so everything it displays stays consistent.

Right now startArchiveRun sets options.archive.codePage by calling CodePageFromEnvironment. The failure box in endArchiveRun runs ArchiveFailureMessage(outcome.failure) through MessageText. That function is built for our own text. The failure step, though, is a line from the project file, so it is ANSI in the project's code page. The window setup now picks one code page when it starts, m_setup.codePage. If it can't use the one the environment asks for, it falls back to the locale's code page and warns the user. So the run must take m_setup.codePage as well. Otherwise the archive reads names in one code page while the window shows them in another.

For the failure box I convert the step with FromAnsi(..., m_setup.codePage). I keep MessageText for error.message, since that is our own text. The group-run follow-up message stays the same. A test should run a project under a non-default setup code page. It should check two things: that the run options carry that code page, and that the failure dialog decodes a non-ASCII step line with it.